The report's registry look-ups have no test coverage. We have no check that the report sends the answering hops to the Nedrik or Cymru registry in a single bulk request. We also have no check that each line of the report carries the AS number, and for Nedrik the network name, of its first replier. The registry client is also optional at build time. When it is missing, the report quietly says the look-up failed, so a broken build can look fine. Both sources need to be covered by tests, and the registry client should always be built in.

The file that holds the report's look-up calls guards the whois client with `__has_include("whois.h")`. When the header is missing, it falls back to stubs: `velt_report_bulk_lookup` returns -1, the ASN helpers return 0, and the netname helpers return nullptr. That fallback is how a build can lose AS numbers without anyone noticing. I am dropping the guard and the stubs so that `whois.h` is a hard dependency. The real functions built on `w_lookup_netname` and the related calls then always exist, and the engine test can include `whois.h` and `whoispeer.h` directly.

The tests also need to see the look-up results. `RecordedEvent` currently keeps only the code and `a` and `b`. For `EVT_PACKET_INFO`, those hold the last bytes of `prev_replier` and of the probe's replier. I am adding an `asn` field and a `netname` string, and filling them from the event param. A null netname becomes an empty string. Since `RecordedEvent` now has a `std::string`, I am building it by assigning `code` rather than with brace-initialisation, and giving `code` a default value.

The new `bulkLookups` test is data-driven over both sources. It points the Nedrik or Cymru server at a local `WhoisPeer` through `w_set_endpoint`, builds a route where the first hop has two repliers ("rx - t", 2), and brackets the run with `velt_report_lookups_open` and `velt_report_lookups_close`. It calls `w_reset_endpoints` afterwards so other tests are not affected. The test asserts the following. There are no errors. The peer receives exactly one request, and that request lists 10.0.0.1 and 10.0.0.200 one per line; for Nedrik it also carries the `app="Velt 0.1b1"` tag. There are three packet-info events. The second-replier line (b == 100) still shows 64501, the ASN of its hop's first replier. Nedrik also supplies NETONE and NETTWO. The Nedrik answer deliberately writes one origin as `AS64502`, which checks that the AS prefix is parsed. The Cymru answer includes its banner line.